Saving an 8-bit indexed image straight through SauverFormat goes wrong when its colour table is shorter than the indices in use and holds translucent entries. Conversion already completes short palettes, but a direct save does not. Every output format should write such an image cleanly, with pixels beyond the table coming out as opaque black.

Today preparedForFormat takes the picture as given. When the format cannot store alpha and the picture has an alpha channel, it paints the picture onto a white RGB32 image. The painter, like the encoders, probably reads a palette picture's table without checking its length. So an index past the end of a short table reads outside it. The existing test covers the path through format.convert, which apparently completes the palette. A picture handed to SauverFormat directly skips that step. I will call withCompletePalette at the top of preparedForFormat, before the alpha check, so that both the compose-on-white path and the passthrough path get a complete table. Doing it here rather than in each encoder fixes every caller in one place. The header comment needs to say this, and also that the result can be null when completing the palette would exceed the allocation limit. Callers probably need a look to confirm they handle a null image.

The test builds a 16×16 Indexed8 image that uses all 256 indices but has only two translucent table entries. It saves the image in every output format at quality 90 and expects Status::Ok. It then reloads the file and checks that pixel (15,15), which lies past the table, is fully opaque and nearly black, with qGray below 40 to allow for JPEG loss.